When the network-matched port-forward profile is selected automatically and its mail server cannot be reached, the relay simply refuses the client. This happens even when later profiles in the list also match the current addresses, and even when a default profile exists. The relay should fall back instead. If the chosen server cannot be reached before it has spoken, the relay should try the later matching profiles in list order, then the default profile. Mail then still goes out on networks where one server is down. The log should name the profile each connection used.

Today AutoSelect looks up the first profile whose network contains the external or internal address and passes it to Activate. Activate ends up calling PointListener, which stores host, port and security and hands exactly one destination to the relay listener through SetDestination. The connection then resolves that one host and tries each of its addresses. When none takes the connection, the client is refused. Other profiles that match the same network are never considered, and neither is DefaultProfile, which AutoSelect only uses when no network matches or activation throws.

I want the relay to carry an ordered list of routes rather than a single destination. The first route behaves exactly as SetDestination does today. The later ones are tried only when the first cannot be reached before its server has spoken. Once the SMTP dialogue has started, switching servers would be wrong. The relay interface gains a virtual SetRoutes with a default that takes only the front route, so listeners without fallback support keep working. The engine builds a linked chain of destinations from the back, so each one holds the routes after it. Each route carries the profile name so log lines can say which profile was used. The delivery tests' expected route text changes to include it, for example "(Default, 127.0.0.1:port)".

On the profile side, AutoSelect gathers the fallbacks in a new LaterMatches helper. It walks Items, skips everything up to and including the matched profile, and collects later profiles whose network contains a non-empty, parseable external or internal address. If a profile's IP or mask cannot be parsed, or its mask is unusable, it stops scanning rather than guessing. That is probably in line with how FindNetwork treats unreadable entries, which I should check. DefaultProfile goes last when valid. Activate becomes a thin wrapper around an ActivateWith that takes the fallback list, so SelectIndex and the manual paths stay single-route. I thought about having the relay itself re-run the network lookup on failure. But the profile list is Qt-side and the relay engine has no Qt, so passing plain routes down is cleaner.

PointListener filters the fallbacks. It drops the profile itself, since the default can coincide with the match, and drops any whose port is not a valid port number. When settings are at hand, it also drops any that IsOwnListener says point back at our own listening port. Without a profile, or with an empty host, it keeps the old SetDestination path, so ActivateNone and similar callers are unchanged. A name can still resolve back to us at connect time. So the connection's loop check must now also apply to direct addresses on later routes, not only to resolved names. Only the first route's address was checked earlier.

In the connection, moving to the next route means that resolver callbacks and connect waits from the previous route can still fire. I add a turn counter, ServerTurn, that those callbacks capture and compare. A stale callback then returns without touching the new route's candidates. The connection keeps the full route list and its current index, starting from the front.

Tests should pin down several things. An unreachable first profile falls through to a later matching one, and then to the default, in that order. A server that answers and then fails does not trigger a fallback. A fallback that points at our own listener is skipped or refused as a loop. The log line names the profile that actually carried the mail. A profile list with an unreadable entry after the match stops collecting fallbacks there.